Every install currently checks updates against the same built-in default signer text, and a deployment cannot choose its own. Operators need to set the expected update signer per deployment in the system settings, falling back to the default when it is not configured.

Right now update_signer ignores its SystemSettings argument and always returns kDefaultUpdateSigner, with a comment noting the settings model has no key for it. So any deployment that signs updates differently has no way to say so. The fix is to read an optional value from the deployment section of the settings, settings.deployment.update_signer, and return it when present. When it is absent, the function keeps returning kDefaultUpdateSigner, so existing installs behave as before. I keep this as a lookup inside the existing helper rather than changing callers, because callers already pass the settings in.

The return type stays std::string_view. Because the view points into the held string inside the settings object, callers must not keep it longer than the settings live; that probably already holds for how it is used, but it needs a look. The settings model needs the new optional field and parsing for it. Tests should cover an unset value giving the default text and a set value being returned exactly. An explicitly empty string is returned as-is rather than replaced by the default.